The socket benchmarks call the old locked command handler directly, on a bare server state that they assemble field by field. That handler is going away: socket commands now go through the commit queue on the app state, and the socket tests already drive that path. The benchmarks need to measure what a real connection does. Envelope fan-out and envelope saving should run through the same message entry point and commit queue a socket uses, on state built the way the server builds it. Then the timings reflect production behaviour, and the benchmarks still compile once the old handler is deleted.

Today the benchmark fixture owns a plain `bm::ServerState` and fills in its store path, storage key and document by hand. It registers connections straight into `live_connections`. The envelope benchmarks call `bm::handle_command_locked` with a file-level empty config and the state's clock. That function is being removed, and socket handling now goes through `handle_socket_message` on an `AppState`, so the benchmark would stop compiling. Worse, it would keep timing a path no socket takes. The snapshot benchmark reads the store and connections directly, and that part can keep doing so.

I want the fixture to hold a `bm::AppState` made by `bm::build_app_state`, the same way the socket test fixtures now do. I give it default `IceSettings`, an empty config object, the temp folder and a `CommunityStore` that I fill with the same path, key and generated community document as before. The clock is `unowned_clock(system_clock())`. Building it this way picks up whatever else the server wires in, such as the commit queue, connection limits and the shutdown flag, without the fixture having to list them. It also means the file-level `kConfig` is no longer needed, because the config travels inside the app.

The fixture still has to add fake connections to `live_connections`, and the snapshot benchmark needs the store and connection map too. I could take the lock around every access. Instead I take it once, inside a coroutine, and keep a raw `ServerState*`. While a benchmark runs nothing else touches the state, so holding the pointer after the lock is released only depends on that single-threaded use. I'll say so in a comment on the member.

To send an envelope I add a small static `run` helper. It makes a fresh `io_context`, co_spawns the body detached and runs the context until it finishes. `send` wraps `co_await bm::handle_socket_message(app, sender, message, *app.clock)` and returns its `Status`. That status starts as a failure, so a coroutine that never completes shows up as an error rather than a silent success. I still need to confirm that a commit completes inside one `io.run()` with no separate consumer running. If the queue needs a worker on the context, `send` would return "not run" and the benchmark would skip with that message. The helper also puts a new io_context into every iteration, and that cost now lands in the timed region. It is small beside a save or a fan-out to many connections, and it is what a real socket pays in some form anyway.

`BM_EnvelopeSave` currently erases the last event after each iteration to keep the history at a fixed size. With the document reached through the app and probably indexed alongside it, editing the events array behind the store's back risks leaving it out of step with whatever the store keeps next to it. So I drop the trim and let the history grow by one event per iteration. Against the history sizes the benchmark is parameterised on, that growth is a small fraction, and I'll note it in the comment above the function.

There is no test to add beyond the benchmarks themselves. They must still report no error for every argument. Fan-out must still deliver to every receiver, which `drain` empties between iterations, and the accepted envelope must reach the store. The socket tests that now call `handle` instead of `command` cover the behaviour.